Today the program never changes the power profile on its own. People want to choose a profile that is set when the machine goes to line power and another for when it goes to battery, with the choice "keep the current profile" also allowed. They also want an option to hold power-saver while the battery runs low, below a charge percentage they pick. Without this, someone who wants battery-saving behaviour has to switch profiles by hand each time the power source changes.

This header lists the settings store keys as functions, such as lidDocked, powerKey and suspendKey, next to constexpr defaults like defaultCriticalChargeLevel and defaultWarnWhenLow. The profile feature needs four persisted values: the profile for line power, the profile for battery, whether to hold power-saver when low, and the threshold for that. I follow the existing pattern. Each key is declared here and defined in the keys source file, under a new Control/Profile group. Each pair of declarations shares a comment saying what the values mean, and an empty string means "keep the profile". The hold is off by default (defaultProfileLowHold = false), so nothing changes for people who never open the page, and the level defaults to 20. That is above the critical default of 10, so saving starts before the critical action fires.

Several other places have to change too. There is a new profile page in WControl and a ProfileControl owned by PowerController. PowerProfiles needs a way to hold a profile and release it. PowerController needs to pass line-power state into the run. A test should check the key strings and the default values. It should also check that an empty profile string leaves the active profile as it is.